Two gaps in the emulator let broken programs get further than they would on Windows. When an import writes or reads a range that runs past the top of the 4 GiB address space, the runner does not report it as the access violation it is; the page bookkeeping can even step past its own table. And instructions that a real processor would fault on, such as AVX instructions or an SSE operand that is not 16-byte aligned, run silently. Both should end the run with a clear, named failure, and the relay trace should be able to look at memory without failing the run.

Today ReadMemory, WriteMemory and WriteRunnerMemory hand the address and size straight to the engine. WriteMemory first walks the page table from address / PageSize up to (address + size - 1) / PageSize in 64-bit arithmetic, so a range such as 16 bytes at 0xfffffff8 reaches page 0x100000, one past the end of Pages. NotePages has the same loop, and MapMemory accepts any range. Nothing ever compares a range with the size of the address space, so the failure, if any, comes from the engine and is worded vaguely, or the table is indexed out of bounds.

I want one check that all accesses share. A CheckRange helper takes the size as a 64-bit value, compares address + size with a 4 GiB constant, and fails the run with "access violation: …, passes the end of the 4 GiB address space", naming `what` and the last import. Each access calls it before the engine or the page table sees the range. TextLength walks memory in chunks, so it checks the range so far on every step. MapMemory refuses such a range, and NotePages ignores it. The relay trace needs to read memory without failing the run, so PeekMemory returns false for a range that passes the end or that the engine cannot read.

The processor gap lives in CountInstruction, which only counts and checks the limits. The engine runs AVX and misaligned movaps without complaint, so a program that would crash under Windows keeps going here. I will have the hook read the instruction's bytes, capped at 16, and ask ExceptionOfInstruction whether it raises an exception, passing a callback that reads the general registers. If it does, the run fails, naming the exception, its bytes and the last import, in the same style as StopAtInterrupt. If the engine cannot read the bytes, I leave the fault to the engine.

Decoding every instruction is costly, so I keep a small direct-mapped cache of addresses known to be plain. Only some instructions can go in it. The verdict must not depend on registers, which is what the `variable` flag reports. The instruction's first and last bytes must both lie on pages the program cannot write, so its bytes cannot change. The last byte's page is found with a wrap modulo the address-space size. Writes that the runner makes on the program's behalf honour the page flags, so code on those pages stays fixed. The runner's own writes and any map or unmap can still change it, so WriteRunnerMemory, MapMemory and UnmapMemory empty the cache. A collision in the cache only means a second decode. Address 0 marks an empty slot, so it is never treated as cached.

The Pages table and its flags have to move above this code so the check can use them. I also need a forward declaration of InstructionAt for the failure message. ExceptionOfInstruction and ExceptionName still need a look to confirm they report what I expect. The header needs comments for CheckRange and PeekMemory.

The tests should pin down each case. The rect-at-top, memmove-at-top and format-at-top cases need exact messages, size and address included. The misaligned-movaps case runs the same instruction aligned first and misaligned second. That proves the aligned run passes and that a register-dependent instruction is never cached, so the second run still faults. The vzeroupper case covers an instruction the emulated processor lacks.